A few auto-analysis rules are now fixed behaviour: SettledEnd (in JudgeFall), GainAtRiseStart (in RecheckSection) and LastFibrePoint (in BuildKeyEvents and FillEventBefore) are always on, along with the line-on-fibre and level-on-tail handling. Keeping them as switches adds branches nobody toggles and implies they can be turned off. They should simply always apply. The class declarations still explain those functions only by citing the rule names, so the documentation must state each behaviour directly, in the same words the rule entries gave it.

Today the rule table lists SettledEnd, GainAtRiseStart and LastFibrePoint, all set to true, and the code checks the matching Rules members. JudgeFall calls SettledBeforeFall only when Rules.SettledEnd holds. RecheckSection moves pos back with RiseStart only under Rules.GainAtRiseStart. FillEventBefore and BuildKeyEvents gate MoveReflectionToLastFibrePoint and LineEndBeforeRise on Rules.LastFibrePoint. Rules.LineOnFibre and Rules.LevelOnTail gate the FibreStartPastTail and LevelPointOnTail steps. I plan to drop those entries and make every call unconditional, keeping the other conditions as they are: !tail && endFall, the behindLaunch and window bounds, and the event-code and reflective checks.

Once the entries are gone, the header comments saying "(rule SettledEnd)", "(rule GainAtRiseStart)" and "(rule LastFibrePoint)" point at nothing. I could just delete the parenthetical, but the rule text was the only place that said why each function exists. So I will fold the key sentence of each rule into its declaration comment. SettledBeforeFall gets "a fall past the end threshold made by close events with fibre between them is no end". RiseStart gets that the fibre before the gain ends there and that no rising point lowers the event-before's loss. MoveReflectionToLastFibrePoint gets "not a point before it". The LineEndBeforeRise comment already describes the on-or-past-top case, so it can stay.

I will still grep for any remaining Rules.SettledEnd, GainAtRiseStart, LastFibrePoint, LineOnFibre or LevelOnTail references, such as rule dumps or config parsing, so the build does not break. Output should not change because every rule was on. A regression test should compare key events and end positions on existing traces before and after.